When moving items to the Recycle Bin fails through the older shell path, the error message can describe the wrong problem. The shell returns its own failure codes, and these are currently reported as if they were system error codes. A missing item, for example, shows up as "The system call level is not correct (os error 124)". The message should say what actually went wrong.

In with_shell_operation, a nonzero result from SHFileOperationW is passed straight to OsError{code}.message(). Several of the values this call returns are the shell's own codes and overlap with system codes that mean something else. 0x7C is the shell's "path not valid or item missing", but as a system code it is ERROR_INVALID_LEVEL. 0x75 and 0x78 collide with ERROR_INVALID_CATEGORY and ERROR_CALL_NOT_IMPLEMENTED. The same values the shell uses for its own meanings, such as 0x74, 0x79, 0x402 and 0x10000, should read as shell sentences. Any other code really is a system error and should keep the OsError text. I'm putting this mapping in a small win32 helper, shell_operation_failure, in a shell_errors header, so tests can reach it directly and this file only calls it.

The IFileOperation path also changes its path conversion from widen to path_of, which matches the rest of the platform layer now. The tests should pin the exact sentence for each shell code and check that ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION still produce OsError's text. They should also check that trashing a missing file never mentions os error 124 or 117. Under Wine the shell reports an aborted operation for a missing file, so that test must accept this.